JSON output from the check and diff tools loses information when a mesh name, path or message is not valid UTF-8: the bad bytes are replaced, so a script cannot recover the real name. Such texts need to come through JSON output without loss, and every tool needs one shared way to do it.

Today the check findings and the diff lines build a JSON object and dump it with error_handler_t::replace. Any byte that is not UTF-8 turns into a replacement character, so a name read from a mesh can come out wrong or ambiguous. Each caller also does this dump by hand. I'll declare two helpers in this shared header and include nlohmann/json.hpp there. PutText(j, key, text) stores the text as it is when it is valid UTF-8. Otherwise it stores the Escaped form under the key and the raw bytes as hex under key + "_bytes". JsonLine(j) dumps one line and adds the newline.

I prefer a second key over always writing hex because normal names stay readable and existing consumers still find a string under the usual key. To test for UTF-8 I'll dump a temporary json of the text and catch type_error, which reuses the library's own check. The check and diff tools then call PutText and JsonLine in place of their own dump calls. The diff text output should also run the path through Escaped. Tests should cover three cases. A valid UTF-8 name gets no _bytes key. A name with a lone 0xff byte gets the escaped string plus "ff" in its hex. An empty string stays plain.